GIFs can only be read from a file path today. Some pictures arrive as bytes already in memory, and today they would have to be written to disk before they can be read. We want to decode them straight from memory, with the same results as reading the file. A truncated buffer should keep the frames that come before the damage, just as a damaged file does.

Today ReadGif opens the file with giflib's DGifOpenFileName, calls DGifSlurp, and collects the frames. A damaged tail still leaves the frames read before it, and a result without a frame returns false. I want the same behaviour for bytes in memory without copying that body. So I am pulling the decode into a shared helper that takes an owned GifFileType and fills the image. ReadGif feeds it from DGifOpenFileName. The new byte reader feeds it from DGifOpen with a small read callback over a span. The callback must never hand out more than is left. It clamps the amount to what remains and returns 0 for a non-positive request, so a short buffer looks to giflib like a truncated file rather than a read past the end. The header also needs the span include.

The test goes in the existing packed-GIF test. I load the same file into a vector, decode it from memory, and check that PackGifAnimation gives exactly the bytes the file path gave. Then I cut the last 12 bytes and expect exactly one frame, the one before the cut. Finally, a 10-byte prefix must return false.